When a named pipe is given as the source to read from, the program hangs in open() until something writes to the pipe, which may never happen. Character devices such as /dev/zero, or a tape, are also accepted, and opening some of them acts on the device. Such paths should be refused straight away with a clear error. Users should get a sentence saying what the path actually is, for example a folder, a named pipe or a character device, and that it is not a disk, a partition or a disk image file.

Right now FileSectorSource::Open calls open() with O_RDONLY | O_CLOEXEC on whatever name it is given. A FIFO blocks there until a writer appears. A directory fails with EISDIR, and the existing test already depends on that. So I stat the name before opening it. Anything that is neither S_ISREG nor S_ISBLK gets rejected: a directory with EISDIR, so the current behaviour stays, and everything else with ENODEV. There is still a gap between the stat and the open in which the name could be replaced by a pipe. To cover that, I open with O_NONBLOCK as well and clear the flag with fcntl afterwards, so later reads block normally. If stat fails I do not treat it as a rejection. The call falls through to open(), which then reports the real errno.

The error code alone is too vague to show the user. I add UnusableSourceText, declared in the header. It returns an empty string for missing paths, regular files and block devices, and otherwise a sentence such as "X is a named pipe (FIFO), not a disk, a partition or a disk image file." CheckImageFile opens paths in the same blocking way and also needs O_NONBLOCK. The test makes a FIFO with mkfifo and checks /dev/zero and a directory. For each, Open must fail with the expected errno and the text must match exactly. The test also checks that a missing path and a regular file give empty text, and it must finish without hanging.